While a connection's handshake is writing its request, nothing can stop it. When the server reads nothing, for example because the AUTH request is far larger than the socket buffers, the write blocks for the request's whole time-out. A cancel of the Connect, whether from its job or from the blocking caller's cancel check, goes unheard until then, and so does a Disconnect. The handshake should notice a cancel or a Disconnect within a short step even while a write is stuck, and should end with cancelled or not-connected, not time-out. It should also leave no half-open connection behind.

Today SendChunks writes each chunk with a single fSocket.Write bounded by job->GetTimeOut(). It turns a short write with no IO error into CL_TIMEOUT. For ordinary requests that is fine. For SERVER_INFO and AUTH during Open, though, nothing else can act while that call blocks. The connect step already waits in slices through AwaitConnect, so the handshake is responsive while it connects but deaf while it writes. A large AUTH, such as the test's 32 MB of padding, sent to a peer that answers SERVER_INFO and then hangs, holds the caller until the full time-out.

I will route chunk writes through a small WriteChunk. When fHandshaking is not set it behaves exactly as the inline code does now. When it is set, it hands off to a new WriteInSteps. That function keeps the chunk's whole time-out as a CL_Countdown but writes in slices of at most kConnectStep. Between slices it asks PollCancel(job) and then CloseIfAsked(), returning CL_CANCELLED or CL_NOT_CONNECTED. A slice that ends in CL_TIMEOUT only means partial progress, so the offset advances and the loop goes on. Any other IO error returns at once. When the budget runs out, the result is CL_TIMEOUT, as before. I prefer this to shortening the time-out for handshakes or adding a watcher thread. It reuses the step constant and the cancel and close checks the connect wait already trusts, and steady-state requests keep their single write. A cancel that lands mid-packet still returns a non-OK status into SendChunks' existing failure path for a packet that went out only in part, so the connection is not reused half-framed.

The header comments need updating. Open's comment should say that only the TCP connect holds fLock, and that SERVER_INFO and AUTH let it go while they wait, with the handshake's gate keeping other threads out. CloseIfAsked's comment should say it does not close a socket that another thread's handshake holds; that behaviour needs a look in the implementation. The public SendAbort, which locked, awaited the handshake and called WriteAbort, probably has no callers left. I will remove it after checking the callers; WriteAbort stays.

A test should drive the blocking form. The peer answers SERVER_INFO and then hangs, and a huge padding forces the AUTH write to block. A cancel scope returns CL_CANCELLED once GetServerID() is non-zero. The test should pin down that Connect returns CL_CANCELLED well within its 30-second time-out, that the check was asked at least once, and that GetID() stays 0. Stopping the peer afterwards only frees a write that would otherwise wait out its time-out.